Actions in the flow-actions plug-in take raw pointers to their criteria, time windows and exemptions, and they depend on the whole plug-in class just to look up targets and read the current time. Create has to build everything as owned objects, hand out borrowed pointers and then release ownership by hand. The tests pass a null plug-in and keep static empty vectors around only to satisfy reference parameters. I want an action to own what it is built from in a way the type system enforces, and to depend only on the narrow services it actually uses. That makes the rules code easier to test and harder to leak from.

Today the tfaAction constructor takes vectors of raw tfaCriteria, tdTimeOfDay and tfaExemption pointers, a non-const reference to the targets map and a non-const reference to the exemptions vector, plus a tfaPlugin pointer. Its comment says it "takes over" the criteria, windows and exemptions, but nothing in the signature says so. In Create I build each collection as an Owned vector of unique_ptr, turn them into raw pointers with Borrow, construct the action, and then call Release on the owned vectors so the action's destructor becomes the single deleter. The handover from owned vectors to the action depends on that release step happening at the right moment.

The fix is to make ownership explicit. The constructor will take std::vector<std::unique_ptr<...>> for criteria, windows and exemptions, and the action will store them the same way. Create then simply moves its Owned vectors in, and Borrow and Release go away. The targets map stays a map of tfaTarget pointers because the plug-in still owns the targets, but I'll take it by value instead of by non-const reference. That way callers can pass temporaries, and the tests no longer need a static no_exemptions vector. A temporary no_targets would also work now, though the tests probably keep their static map. The destructor probably gets simpler once the members delete themselves, but I still need to check what it does with the remaining members.

The action calls the plug-in for only two things: ReadTargets uses FindTarget, and the time-window check probably uses GetNow. So I'll introduce a small tfaRulesContext interface, declared in rules/rules_context.hpp, that carries just those two calls. tfaPlugin will inherit it and mark both methods override, and the action will hold a const tfaRulesContext pointer instead of a tfaPlugin pointer. I could instead keep the tfaPlugin pointer and forward-declare it, but that leaves the rules code depending on the whole processor class, and tests can't supply a fake clock or target registry without building a plug-in. Because the header now holds unique_ptr members of these types, the forward declarations of tdTimeOfDay, tfaCriteria and tfaExemption are no longer enough. I'll include their headers so the implicit destructors are well formed wherever the header is included, and forward-declare only tfaRulesContext and tfaTarget.

I'll also tighten the result types. Result gets int32_t as its underlying type, and ProcessFlow returns Result instead of int, so callers see the enum. Any caller that stores the result in an int or compares it against integers needs a look. Tests still pass nullptr as the context. That is fine as long as a null context is never dereferenced on their paths, which probably means no time windows and no targets to resolve; I should confirm that.

For tests, I want to pin down a few things. Create should still release everything when a later read throws, for example on an unknown target name. An action built directly with empty unique_ptr vectors and a null context should process a flow without crashing. Target lookup should go through a stub context, so that a missing target produces "target not found" in Create.